The study window is gaining a way to import the learner's own lessons. When it runs under the test fixture, those imported lessons must go into a throwaway per-test location, not the real user folder, so tests stay isolated and don't touch anyone's data.

Right now StudyFixture::open builds the StudyWindow from a StudyPaths holding only the temp path and the voice library. It already points QSettings at m_system.path() so the remembered place stays in a scratch directory. Once StudyPaths carries a third entry for where imported lessons live, the fixture has to supply one. Otherwise the window would probably fall back to a default location in the user's profile, and import tests could read or leave behind real files. The simplest fit is a "lessons" folder under the same m_system directory, which gets the same lifetime and cleanup as the settings.

I'd rather not hardcode a temp path or reuse Startup::tempPath. Keeping it under m_system keeps each fixture's state together. A comment tying it to the remembered place explains why. The new import test opens lesson 2, 7, triggers the "导入课文" action, and checks two things: the dialog opens on "第2册第 7 课", and the lesson title is unchanged after cancelling. The menu test now expects "导入课文…" followed by a separator in the 文件 menu.